The columns-file reader splits each line into numeric fields with its own hand-written loop, separate from the field splitting the rest of the reader uses, so the two can drift apart in which separators they accept. Its space reservation for the point lists is also off. It reserves for one point per four bytes, which far exceeds what real data lines take. It also stops at a fixed cap, so longer scans still move their lists while growing. I want the line test to split fields the same way as the data lines, and the reservation to track the file's real size without a cap.

Today `number_count` walks the line byte by byte itself, skipping runs of `is_separator` characters and cutting each field. Every field goes to `read_double`, and the first three views and the first value are kept. It returns 0 as soon as any field fails to parse. I want it to use the shared splitter, probably `split_fields`, which takes the separator set as a string. So I name the set once as `separators` (blank, tab, comma, semicolon). I keep `is_separator` for the hot data-line path, because `find_first_of` would make a library call per byte there. Its comment should say that.

The splitter fills a fixed array, and I give it room for 64 views. I expect it to return the full field count even when the line has more fields than fit, but I need to check that against its definition. So I parse only the first `min(count, looked_at)` fields and return `count`. This changes one edge case. A line of more than 64 fields whose non-number sits past the 64th used to give 0, and now it gives its field count. Since that count is neither of the widths the reader handles, the line is still not read as data of a known width, and the comment should state this. A test should pin down three cases: a line of mixed separators, a line with a non-number among its first fields giving 0, and a line wider than 64 fields giving its full count.

For reservation, `min(data.size() / 4 + 1, 40000)` over-reserves by a large factor on normal files, and it caps the reservation for scans past 40000 points. A real data line takes ten bytes or more, so `data.size() / 10 + 1` reserves close to the true point count with no cap. The lists are then seldom moved. `angles`, `intensity` and, for three columns, `error` are reserved alike, as before.